The series command runs its problems strictly one after another in a single process, so a long series of networks or graphs, especially with the exact method or the proven optimum as reference, takes a long time and cannot use a multi-core machine or a cluster. I want the series to be spread over several worker processes on one machine, and also split into shards. Each shard should write its own result file, be able to continue after being stopped, and later be merged. The merged output (text, JSON, CSV) must match what a single run gives.

Today RunSeries sets one callback, m_fnProblemDone, and calls series.ContinuousTest. For each problem that callback reads the solver's cycles (m_aBest, m_aSaved, the optimum), pushes SVG points, streams a CSV row and builds the JSON run. It all depends on the solver state of the process running the problem, so nothing can run elsewhere. The other side is changing to make parallel runs possible. ContinuousTest becomes BeginContinuous, then RunProblem(i) per index, FoldProblem(record) in order, and FinishContinuous. A CProblemRecord carries the row, the counter deltas, the done flags and the recorded message boxes. It also has strDetail, filled from a detail callback while the solver still holds the cycles. The solver's warning box is suppressed in continuous mode, so the fold can show it from the record.

So I split the callback in two. m_fnProblemDetail runs where the problem ran and turns the cycles into a JSON string. Only JSON output and shards need it, so otherwise it returns empty and saves the work. m_fnProblemFolded runs in problem order on the folding side. It handles SVG points, CSV rows, and parsing strDetail back into the runs array. Folding in order keeps the output identical whatever the job count. To send records across processes I need a text form. RecordText and RecordOf serialise the row, the flags, the counts, the boxes and the detail. dGap can be kNoGap, so it goes through JsonNumber and comes back as kNoGap when null; that round trip needs testing.

With --jobs 1 I keep calling ContinuousTest, so the default single path behaves as before. Otherwise I call BeginContinuous, then RunInJobs, with workers running RunProblem(i) and returning RecordText, and the parent calling FoldProblem on each record. FoldProblem returning false stops the run, which presumably covers both the problem limit and an interrupt.

For sharding I reuse the ShardFile helpers the exact-method shards already have. The blocks are problem indices, and the header stores the options that shape the problems, via SeriesFields. A resumed or merged file can then rebuild the options through SeriesOptionsOf, and a mismatched resume should be rejected by ReadHeldShard. Each finished problem is written as one line holding its first and end index and its record. On resume I mark the held ends as done and skip them. An interrupted problem is not written, so a resume reruns it. Merge reads the files, orders the items with ItemsInOrder and folds them through the same RunSeries, so the printed summary is the single-run one.

The option checks cover the edge cases. --shard-out and --resume are mutually exclusive, and a shard needs one of them. --json, --csv and --svg are refused on a shard, since they belong to merge. With no --shard given, the choice comes from the Slurm array variables, and if those are missing I raise an error naming the file option. Check(o) still runs first, so bad series options fail before any file is touched.

Tests should pin down a few things. Output with --jobs N must equal --jobs 1 for text, JSON and CSV, including warning boxes and the counters. Merging all shards must equal a single run. A resume must skip exactly the problems already written. RecordOf must invert RecordText, including a null gap. Merge forces jobs to 1, and SeriesOptionsOf must pick every field back up.